Saving the report to a target that is not a regular file goes wrong today. A pipe, a terminal, /dev/null or the process's own redirected output gets a temporary file beside it renamed over it. The report should be written straight into such targets. Callers should also be able to refuse a FIFO that nothing would ever read.

Out_count_dico builds the report fields and hands them to an AtomicFile made from the path alone. It writes through the file, commits, and returns the save's warning. AtomicFile now learns to write character devices, FIFOs and the process's own standard output or error in place instead of replacing them. Its constructor takes a FifoUse saying whether a FIFO is written to or refused. The report writer has to pass that choice through. Otherwise a caller with no reader at the other end, where blocking on open is no option, cannot ask for a refusal.

So I add a FifoUse parameter at the end of the signature. It defaults to FifoUse::write in the header, so existing callers keep their behaviour, and I pass it straight to AtomicFile. The header also needs to include atomic_file.h for the enum. The streaming write_word_list_file overload gets the same parameter. Probably the callers that run without a reader still need a look to pass refuse. A test should check that a report path naming a FIFO is refused under FifoUse::refuse, and that a regular file is still replaced.